The font checks cannot be tested on their own. The only test of missing_fonts asks fontconfig on whatever machine runs it, so it fails on any host without IPAGothic or Liberation Serif, and it says nothing about the logic. Nothing checks that every face the renderer draws with appears in the required-font list with a package to install. The face settings also live in scattered return statements.

Wanted: the missing-font logic can be tested without installed fonts. Each face the renderer draws has one place where its drawing settings are defined, and a test fails if a drawn face is not a required font with a package.

Right now map_face compares the face name against "Times New Roman" and "MT Extra" and builds a fresh FaceChoice for each case. The placement values (1.10, 0.58, 0.86 for serif, and 0.86, 0.6, 1.1 for the script ell) sit inline, and the gothic default falls through at the end. missing_fonts calls family_installed directly, and that function lives in the anonymous namespace. A test can only observe the real fontconfig state, so the existing Render test fails on any host missing a font and proves nothing about the filtering.

I'll split the name lookup from the drawing settings. A Face enum with Gothic, Serif and ScriptEll comes from face_named. A constant kFaces array indexed by that enum holds the FaceChoice entries, and face_choice reads it with .at(). map_face becomes face_choice(face_named(name)) and returns a const reference, so draw_text should bind a const reference too. A separate name-to-choice map would not work: a test needs to walk every face, and names are many-to-one (both gothic spellings plus unknown names). For missing_fonts I'll take a plain function pointer whose default is family_installed, which keeps existing callers unchanged. family_installed has to leave the anonymous namespace and be declared in the header. The array entries must stay in enum order, so I'll note each entry's face beside it.

The tests should check two things. First, every face_choice family has a required_fonts entry with a non-empty package. Second, missing_fonts with a stub that reports only Liberation Serif returns just IPAGothic with fonts-ipafont-gothic, and a stub that finds nothing returns every required font. family_installed should return false for a family name that does not exist.